Downloads that sit behind a login fail today because the browser extension hands over only the URL and the referrer, not the page's session cookie, so the server refuses the request. The browser's cookies should reach the program, and the browser end-to-end test should prove that a cookie-guarded download works.

The browser end-to-end test currently has nginx guard /guarded/ on the referrer only: a request whose referrer is not the 127.0.0.1 page.html on some port gets a 403. That no longer covers the real case. The host now takes the browser's cookies and puts them in the profile's cookie jar so that the program's requests carry the page's session. The test has to check that the whole path works: the extension reads the cookie the page set, the host stores it, and the daemon sends it back. I keep the real browser in the loop rather than sending a cookie by hand as the host-only test does. So nginx sets the cookie itself with a Set-Cookie header on an exact-match location for /page.html.

The guarded location checks $cookie_session against a fixed value and returns 403 when it differs, alongside the existing referrer check. A download then succeeds only when both reach nginx, and a missing or dropped cookie fails loudly. The file's header comment should also state the cookie requirement. One thing still needs a look: whether the extension picks up the cookie for the download URL, since the cookie has Path=/ and the same host.